The load runs that measure the server start it with a fixed set of options: threads, rate, token rate, and connections per client. An older server build that doesn't know some of those options can't be started, so it can't be measured or compared with the current one. Measuring an older server should be possible by giving it its own option list, without editing the harness.

Right now UnlimitedArgs always returns the same list: "--threads 4 --rate 0 --token-rate 0 --connections-per-client 0". The point is that per-client limits don't get in the way of a run. An older binary probably doesn't accept some of those flags, most likely --token-rate or --connections-per-client. It would refuse to start, so there's no baseline for comparison. I could add a mode argument to every run, but that means threading it through many entry points. An environment variable is read in one place and reaches every mode that uses UnlimitedArgs.

When ZARVENOK_LOADRUN_SERVER_ARGS is set, I'll split its value on whitespace with an istringstream and return those words in place of the default list. That needs the sstream include. A set but empty value gives an empty list, which means the server runs with its own defaults. Quoting isn't supported, which is fine for flags like these. I'll update the declaration's comment to mention the variable. A check should confirm that the default list is unchanged when the variable is unset and that "--threads 2" becomes two words.